The fake D-Bus service in the bus-side tests can only stall a reply by holding it for about 26 seconds, just past the vehicle's 25 s call time-out. Every "stall" row in the data-driven tests therefore takes that long to run. Tests should be able to choose how long a stalled reply is held, so that a stall together with a short caller time-out runs in under a second.

Right now CFakeService::stallNext takes only a get name and puts it in the asStalled set. When handleMessage sees that name, it removes it from the set and sends the prepared reply from a QTimer::singleShot fixed at 26000 ms. That delay is only meaningful against the real 25 s time-out, so each stall case costs 26 seconds. The test side is also getting a way to shorten the caller's time-out (setBusCallTimeoutMs). Once that exists, the fake needs to accept a delay from the caller. I am replacing the set with a QHash<QString, int> named hStalledMs and giving stallNext an iMs argument. I keep the one-shot behaviour by taking the entry when the stall fires: only the next call stalls, and later calls answer at once. QSet is then unused, so its include goes.

The ordering stays the same. A missing record still fails immediately with "no record" and is never stalled, and the reply is still built before the delay check. The lock guarding stallNext is unchanged. In the test, a stall row should set a time-out of about 400 ms and a stall of 800 ms, so the late reply arrives after the caller has given up. The test should check that the reader treats this as a time-out, the same as under the old 26 s delay, and that the run now finishes in well under a second.